A scripting request that arrives while a board action is waiting for the board's answer runs in the middle of that action, because the windows stay live during the wait. Requests should be held until the board action is over, so they cannot interleave with it.

Today serveQueued in LocalServer defers a queued request only when the thread's loop level is above m_serveDepth, meaning a wait, box or dialog owns the GUI thread. Exchanges with the board are about to keep the event loop running so the windows stay live, and so does Board::wait. That nested loop may not show up as a deeper loop level in the way serveQueued expects, so a request could run inside a half-finished board action. The loop-level check cannot tell a board wait from any other nested loop. I want the host to say whether a board wait is in progress, and to hand me back a turn once the action ends.

So I ask m_host->isWaitingForBoard() first. If it is true, I register a single continuation through afterBoardWait, guarded by m_afterWait so repeated calls don't queue duplicates, and I return. The continuation holds a QPointer because the server may be destroyed before its turn comes. When it runs, it clears the flag and calls serveQueued again. The host interface defaults keep other hosts unchanged: not waiting, and serve called at once. AppHost routes afterBoardWait to the board actions queue. A test should queue a request during a board wait, check that it does not run until the wait ends, and check that it runs exactly once afterwards.